The `--tiles` option accepts only a directory of SRTM tiles (*.hgt, *.hgt.zip). Anyone with terrain in another form cannot use it. That includes a single GeoTIFF, a VRT mosaic, or a folder of .img rasters. Pointing `--tiles` at such a file fails with "is not a directory", and a folder of rasters is rejected as holding no tiles. `--tiles` should accept either a directory holding SRTM tiles or elevation rasters, or a single raster file. When the location is unusable, the error should say clearly why.

Today, when link commands need terrain, `TileDirectory` checks a non-empty `--tiles` value inline. It must exist and be a directory. A trailing '/' is appended, and `DirectoryHoldsTiles` must find an *.hgt or *.hgt.zip name in it. The `height` command has its own weaker copy of this check. It only tests `is_directory`, and it reports even a plain file as "does not exist". Neither check knows about rasters, so a raster file is rejected before it can ever reach the terrain code.

I'll pull the validation into one public function, `CheckedTerrainLocation`, declared in the link options header so that `height` and the new `terrain-sources` command can share it. It checks in this order. A regular file must pass `IsRasterFileName` and is returned as-is, with no slash added. Otherwise the path must be a directory: it gets the trailing '/', and `DirectoryHoldsTiles` must accept it. `DirectoryHoldsTiles` now counts raster names as well as SRTM tiles. A path that exists but is neither a file nor a directory gets its own message. The "no terrain" message lists both kinds of file, so the user knows rasters are allowed. The `needsTiles` early return and the working-directory and demo fallbacks for an empty value stay as they are.

A test should pin down four cases. A .tif file path is returned unchanged. A directory holding only a .vrt passes and ends with '/'. A .txt file is rejected as not an elevation raster. A missing path fails with "does not exist". Extension matching ignores case, since `IsRasterFileName` lowercases the name.